The replacement test for crossword words checks the default limits in a one-off block of its own. That block swaps "777" for "888" and then "1234", records each asked index in a list, and is the only place that checks where the replacement lands. The shared helper that runs builds under explicit limits checks only the final answer. It never checks its column and row, or which word the callback was asked to replace. I want one consistent check. Every build, including one with default limits, should confirm the callback is only asked for word 2 and that "1234" lands at the expected spot.

The test currently has two overlapping halves. The first builds from "4096" and "777" with default limits and a callback that returns "888" once, then "1234". It pushes every asked index into a vector, then checks that the set of indices is just {2}, that there were at least two asks, and that word 2 ends up as "1234" at column 13, row 8. Further down, the `build` lambda takes a `ReplacementLimits` and a `stuckFor` count. It returns "777" until `made` passes `stuckFor`, then "1234". It checks only `built.word(2).answer` and returns `made`, or `-made` when a `GenerationError` carrying `CrosswordText::kFailedMessage` is thrown.

So the stronger checks live only in the default-limit case, and the limit-probing cases could place "1234" somewhere wrong or ask about the wrong word without failing. The first block is also just a special case of the helper: default limits, with the word stuck for one or more tries.

I plan to fold it into the helper. I'll give the helper a named replacement callback that expects `w` to be 2 on every call. I'll also have it compare answer, column and row as one tuple against ("1234", 13, 8), taking `.word(2)` as a `WordEntry`. Then a new call, `build({}, 3)`, covers default limits and expects more than 3 replacements. This asks more of the defaults than the old block did: "777" must be replaced at least three times before the build gives up. Checking the index inside the callback also replaces the vector, and it fails on the exact call that goes wrong instead of after the build. The first-answer-too-long check stays as it is.

With the vector gone, `<vector>` is probably unused here, but I need to check the rest of the file before dropping the include. The existing comment about 777 sharing nothing with 4096 and 1234 fitting only across moves down to sit above the helper. I'll merge it with the perWord/perBuild explanation. The row and column check should hold for every build that succeeds, because "1234" has only the one place it fits. The build that gives up still has to return -99.